Today a parsed Value can only be written as compact single-line text or as canonical JSON. Both are hard for a person to read or diff once documents nest. We need a human-readable form. It should use two-space indentation and put one member or element on each line, with a space after each colon. Members stay in the same byte order as the compact output, and empty objects and arrays print as {} and []. The text must parse back to the same value.

write_compact turns a Value into text on one line, with object members in ascending byte order. write_canonical_json sorts members by compare_utf16 and exists only for digests, so it is the wrong base for display text. I want a public write_indented that matches write_compact's member order and scalar formatting, so the two only differ in whitespace. The simplest way to guarantee that is to handle only arrays and objects myself and pass every scalar to write_compact. That keeps number text such as -1.5e3 and string escaping identical. Member names go through append_json_string. A recursive helper in an anonymous namespace carries the depth and appends to one output string. Each element goes on a new line indented 2*(depth+1) spaces, and the closing bracket sits back at depth.

The edge cases are empty containers, which must stay inline as {} and [] rather than print a bracket followed by a newline, and a top-level scalar, which prints with no newlines at all. The header comment also needs to describe the new writer. The test should pin the exact text for a nested value. It should include a control-character key, an escaped quote, a number in exponent form, and empty children. It should also check that parse_json of the output equals the input and that a bare string prints as "x".